When extraction cannot produce a record, it writes a free-form diagnostic line and hands back an empty record. The caller cannot tell why it failed. The only way to learn the reason is to read text that was already printed. Extraction failures, such as no mesh nodes, a dropped interior point, or an answer failing its own check, should come back to the caller as structured refusals, the same way the meshing stage reports its failures. The worker can then pass a specific, machine-readable reason on to the client.

Right now ExtractToPlanarComplexMesh returns a bare PlanarComplexMesh. On failure it emits exactly one diagnostic line and returns an empty record, and the locked helper does the same. For zero nodes it emits the "Netgen returned 0 mesh nodes" line. For an interior point that can't be inserted it emits a line with the point's index. MatchRequestPoints returns a bool, and the message for its failure is probably written inside it. An empty record on its own says nothing about the cause. The meshing side is moving to StageRefusal values from protocol/refusals.h, so extraction should follow the same pattern. I'll return a small struct with the record and an optional StageRefusal, where the record stays empty whenever a refusal is set.

I could add an out-parameter for the refusal, like BuildSplineGeometry now takes. A returned pair is harder to ignore, though, and it matches MeshingPassesResult. Each early return inside ExtractLocked turns into a Refused(...) carrying the matching RefusalKey, with the interior index kept as an argument. MatchRequestPoints itself has to return an optional refusal instead of a bool. The CheckMeshInvariants failure becomes the "answer failed its own check" refusal. The worker, and any tests that compare the returned record directly, need updating to read `.record` and forward `.refusal`. Tests should pin down the following. Zero nodes gives the kNoMeshNodes refusal with an empty record. A dropped interior point carries the right index. A successful run has no refusal. An invariant failure never leaks a partial record.